Every test file that includes the log-capture helper header also pulls in spdlog's ringbuffer sink header, just because the helper keeps a pointer to that sink. The header should stop exposing spdlog to its includers, so test code isn't tied to spdlog's headers and compiles with less baggage.

The log-capture header includes spdlog/sinks/ringbuffer_sink.h only to declare its sink_ member as a shared_ptr to ringbuffer_sink_mt. That alias is defined inside the spdlog header, so it can't be forward-declared. The member is just a shared_ptr, so the complete type is needed only where the sink is created and read, which is the helper's implementation file. I forward-declare the template ringbuffer_sink<Mutex> in spdlog::sinks and write the member as ringbuffer_sink<std::mutex>, which is probably what the _mt alias names. That also means the header needs <mutex> itself.

The implementation file then has to include spdlog/sinks/ringbuffer_sink.h and spdlog/logger.h directly. It likely relied on getting them through this header before. I'll check that the forward declaration agrees with spdlog's real template parameter list. I'll also check that no test using this header relied on it to reach spdlog indirectly. Only every test using this header still compiling is enough to confirm it.